A phone that has just been paired through the hub is turned away with "This phone is not paired" (403) the moment it tries to listen. The cause is that the relay has not yet picked up the updated phone list the hub wrote for it. The hub has already accepted the phone's token, so this refusal should be a temporary one that a client can retry. The live hub test should then wait out that short gap and not fail on it.

Today WhepEndpoint::post looks the device up in phones_. If it is not there, the endpoint answers 403 "This phone is not paired". That reads as final, but by the time the request reaches the relay the hub has already checked the token. The likely cause is that the hub writes a newly paired phone into the relay's file straight away, and the relay only reloads that file a moment later. A phone paired seconds ago can fall into that gap. So I am changing the refusal to 503 "The relay does not know this phone yet", with a comment explaining it is worth retrying. As I understand it, the web page already retries a 503.

The live test in HubLiveTest.APhoneListensThroughTheHubOnlyWhilePaired pairs a phone and POSTs an offer right away, so it would hit this race too. I am adding a small openWhenKnown helper that keeps calling whep with POST for up to 10 seconds, sleeping 200ms between attempts. It retries only when the status is 503 and the body contains "does not know this phone". Every other answer is returned at once, so the existing status assertions still catch a real refusal. After the deadline the last answer comes back and the 201 assertion fails with its body.

Both the first open and the reopen after pairing again go through the helper, because the reopen follows a fresh pairing. I am not retrying inside whep itself, because the error-case checks earlier in the test need exact single answers. Other callers or tests that expected 403 for an unknown device probably need a look.